The benchmark that compares the bulk group change with a raw UPDATE measures a third side, the raw UPDATE without per-row foreign-key checks, only on SQLite. The call itself is now meant to skip PostgreSQL's per-row checks too: it checks the group once and holds it until the commit. On PostgreSQL the report therefore compares the call against a baseline that still pays for those checks, and its note describes the old behaviour. The unchecked raw side should be measured on both databases, and the note should say what the call does on each.

Today the benchmark sets `sides` to 3 on SQLite and to 2 elsewhere. Only on SQLite does it run the unchecked raw UPDATE, turning the checks off around it with `PRAGMA foreign_keys=OFF` and back on with `PRAGMA foreign_keys=ON`. The reason was that the call skipped per-row lookups only on SQLite. The transaction helper now has a `HeldOnce` mode, in which `ForeignKeysCheckedOnce` also sets `session_replication_role = replica` on PostgreSQL when the role may set it. The call pays no per-row checks there either. The report's third column is the fair baseline, so it needs to exist on PostgreSQL as well.

The smallest fix is to always use three sides and pick the statement by backend. On SQLite that stays the pragma pair. On PostgreSQL it is `SET session_replication_role = replica` before the timed transaction and `RESET session_replication_role` after it. I keep the `sqlite` flag just for that choice. The toggles sit outside the timed region, as the pragma did, so only the UPDATE and commit are counted. I keep the row-count check after the reset, so a mismatch still throws only once the setting is back to normal.

One edge case matters. Unlike the appserver, the benchmark does not ask whether the role may set the parameter; it just issues the SET. On a database where the role lacks that right, the SET should fail and the benchmark stops. I accept that for now, but probably it needs documenting or an up-front check modelled on `maySkipChecks`. If the SET succeeds but the UPDATE throws, the reset never runs. For a benchmark that is going down anyway, that is tolerable.

The note text changes to match. It should say the call writes without the per-row foreign-key checks on both databases, with the group checked once and, on PostgreSQL, held until the commit. The comment above `sides` gets the same wording. I test nothing new here. The pool tests elsewhere already cover setting and resetting the replication role. Running the benchmark on PostgreSQL should show three sides rotating and the unchecked times landing near the call's.